When several processes of the same user crash at about the same moment, each one reads the shared crash log, adds its report and writes the file back, with nothing to coordinate them. Reports can be lost when one writer overwrites another's. The version-change cleanup can also delete the log while another process is appending to it. Every report should land in the log intact. A writer that cannot get its turn should fail with a stated reason, not hang.

Today WriteReportToLog builds a TLogFile from LogFilePath(o), checks it can be read, appends and saves. Pipeline also opens the log when DeleteLogOnVersionChange and WriteLogFile are set, and deletes it if the last report's version item differs from the app version. Neither path excludes other processes. Save already replaces the file by rename, so each save is atomic. But read, modify and write as a whole is not, so two writers each start from the same old contents and the later rename drops the earlier report. The fix is to hold a cross-process exclusive lock around the whole sequence, on a separate file beside the log rather than the log itself, because the log gets replaced by rename and a lock on it would not carry over.

In both places I compute the path once and hold the lock for the lifetime of the TLogFile. WriteReportToLog returns false with the lock's error when the lock is not held, since the lock gives up after a bounded wait. In Pipeline the deletion check runs whether or not the lock is held, because it only affects cleanup. A test should start several helper processes that fault together on a written line and check that the log ends up holding every report.